When another client takes the keyboard from the game window and later gives it back, the game reads a fixed set of keys as they are now. That set is the arrows, Z, X, C, V, A, S, D, F, Space and F1 to F3. A player who has assigned other keys in the key configuration finds those keys wrong after a grab ends, either stuck or missing. The keys the game checks should follow the configuration as it loads, never including Escape. They should also be checked whenever the keyboard comes back, including when the window is activated with a key still held from another window.

Today `GameKeyCodes` builds a fixed set of X key codes once, from the default key layout plus Space and F1 to F3, and the grab watch keeps it as `m_gameKeys`. Nothing ties that set to KeyConfig.dat, so a key a player assigns outside it is never put back. I want two separate things. One is which virtual keys the game reads: the configured ones set through `SetConfiguredKeys`, which starts as the fixed mapping, plus the scenes' own keys, with Escape left out. The other is where each X key code sits as an SDL scancode. The places depend only on the display, so I read them once as `PlacesOfKeyCodes`. The virtual keys can change with every configuration load, so `KeyCodesOf` turns them into key codes at read time. I don't bake them into the key codes at startup, because a later load would leave that stale. A keypad key may give a different virtual key with Num Lock on or off, so the lookup has to take every scancode that can produce the key. `SetConfiguredKeys` may be called from the loader's thread, so the shared set needs to be safe to reach from any thread.

The grab watch also gets a reshaped focus handling. FocusIn NotifyWhileGrabbed counts as a grab, and an SDL focus gain with no grab counts as the keyboard coming back. Tests should pin down that loading a configuration gives its keyboard keys plus Space and F1 to F3. An assigned Escape must stay out. The fixed mapping must give the arrows and ZXCVASDF whatever the file assigns, and so must the defaults set after a custom configuration.